The fuzz targets each define their own identical Fail and Check helpers, which print "property broken" and abort. The copies can drift apart. Each fuzzer should report a broken property through one common helper so that every target fails the same way.

In this fuzzer, Fail prints "\n*** property broken: %s\n" to stderr and calls std::abort. Check calls Fail when its condition is false. Both sit in the anonymous namespace. The clipboard fuzzer has a word-for-word copy of the same pair. Keeping two copies invites drift, for example one target printing differently or one forgetting to abort. So I am moving the pair into a shared FuzzCheck.h, which both fuzzers include, and deleting the local definitions.

The header has to keep the same names and signatures, Fail(const char*) marked [[noreturn]] and Check(bool, const char*), so the existing call sites compile without edits. The functions should probably be inline or static, because the header may end up in more than one translation unit. The includes for fprintf and abort should move with them. Any other fuzz target that still has a private copy needs a look. No behaviour changes, so the test is simply that each fuzzer still aborts with the same message when a property fails.